Today the reference level is a guess with no feedback. `--measure-level` reports the tone and a suggested level, but not which levels keep the decoder's bands inside their -32 dB floor and +10 dB ceiling. A decode also never says when a band sat pinned at a limit. Only inside that range does a different level just change the output gain, so users need to see it.

`--measure-level` should print the range of safe levels and whether the tone's level lies inside it. Each decode should name every band that hit a limit, with its channel and for how long. The JSON report should carry the same times per channel and band.

Right now a `--measure-level` line ends at the suggestion: either "reference level X dB" or "no reference level suggested", with a reason when the tone is out of bounds. A decode with a level far from the tape's leaves no trace of band trouble on stderr or in the report. The help text gives no hint of the remedy (it says "decodes nothing" rather than "writes nothing"). I want to state the rule there: inside the bands' range, another level gives the same output up to a gain of half the change, and each decode names the bands that sat at a limit.

The cause is that nothing observes the limits. The meter listener receives integer positions only, and a position of -319 cannot tell a band pinned at its floor from one within a tenth of a dB of it. I want to add a voltage callback next to `MeterPosition`, with an empty default, so that existing listeners are untouched. The limit counter can then read the control voltage directly. I prefer that over guessing from positions or from a threshold on the plotted dB, because the plot and the status line should agree exactly with what the decoder did.

For measuring, I extend the existing line rather than add a new command. It gains "levels A .. B dB keep every band inside its range". When a tone was found, it also says whether "the tone's level Z dB lies inside it" or "outside it". A file with no steady tone still gets the range, since the range comes from the material, not the tone. The exit status semantics stay as they are: 1 when an input gave no level, even though its range is printed. The Qt window's measure label shares this wording, including localized decimals, and its done status and plot history should mark the same stretches.

During decoding, each band at a limit goes to stderr as "band B of channel 1 at its +10 dB ceiling for 3.0 s". The report gets `ceiling_seconds` and `floor_seconds`, one four-entry array per channel, and `silence_seconds` per channel. Time at the floor during digital silence probably should not be blamed on the level, hence the separate count. A hiss leader must not land in silence.

For tests, the tape with its tone at -5 dBFS serves well. With `-l -30`, the tone is 25 dB over the reference, so band B of both channels must be reported at its ceiling for about 3.0 s. The report should show roughly 3.0 in `ceiling_seconds[c][1]`, zero silence, and four floor entries per channel. With `-l -8`, 3 dB under the tone's level, stderr must contain no " at its ", and both arrays must be all zeros. Parsing the report needs `<fstream>` for `std::ifstream`.

The existing measure-level expectations in this file change to the longer lines. The tape's line reads "levels -30.0 .. -5.8 dB … lies inside it", and the brief file's line reads "no reference level suggested; levels -30.0 .. -5.8 dB keep every band inside its range". The refusal on stderr and the "nothing is written" check stay exactly as they are.